When a transformed picture is both rotated and mirrored, the computed corners come out turned the wrong way. A mirrored, rotated picture should appear as the picture turned by the opposite angle and then mirrored, so that rendering matches the intended orientation.

In transform_corners, after the mirror flags hm and vm are known and the rotation centre is found with rotating_centre, theta is taken straight from e.angle (in thousandths of a degree, divided by -180000 and times M_PI). The mirror bits are ignored there. Mirroring reverses handedness, so rotating and then mirroring equals mirroring a picture rotated the other way. Each mirror axis should flip the angle's sign once, and both mirrors together cancel out.

I negate the angle once for hm and once for vm before computing theta. I widen it to int64_t first so negating an extreme e.angle cannot overflow an int. The early return for the no-angle case is untouched. A test should pin down that a single mirror with angle a gives the corners of angle -a mirrored, that both mirrors match the unmirrored rotation, and that unmirrored output is unchanged.